Devices that advertise a TCP transport for the GigE Vision control channel are still only reached over UDP. The connection reads the device's identity, takes control and opens a UDP messaging socket, and never looks at whether the device offers something better. When a device offers a TCP control port, the connection should use it for commands and carry events over a TCP connection of its own. Devices that answer nothing, an error or zeros must stay on UDP exactly as today. The point is reliable, ordered control and event traffic on devices that support it.

Today `Connection::Open` goes from `ReadIdentity` straight to `TakeControl`, `LoadDescription` and `OpenMessagingChannel`. Every command goes out over the client's UDP socket. `OpenMessagingChannel` binds a non-blocking `net::UdpSocket` on the local IP and writes its address and port to `MessageChannelDestination` and `MessageChannelPort`. It watches that socket in `mMessageLoop` with `ReceiveMessage`, which decodes EVENT or EVENTDATA commands, acks over UDP to `arrival.from`, drops retries, and queues messages. Nothing asks the device whether it offers TCP.

The client now has `UseTcp` and framed sending, so the piece missing here is the probe itself. After `ReadIdentity` succeeds I read the advertisement block at `gev::tcpreg::Advertisement` with `ReadMemory`. I decode it with `gev::TcpAdvertisement::decode`, and only if that gives a nonzero `controlPort` do I switch the client to it. The probe returns nothing and never fails `Open`. Other devices answer an error, zeros or bytes of their own, and all of those leave the connection on UDP. If `UseTcp` fails, `mTcpPort` goes back to 0, so the messaging channel also stays on UDP. I keep that port because the messaging channel needs it.

In `OpenMessagingChannel` there are two choices. I could keep the UDP messaging socket even with TCP control, or open a second TCP connection to the same control port. The device side routes a controller's messaging packets onto a connection named by the messaging channel's destination address and port. So the second connection is the one to use: I connect from the local IP, take the connection's local port and write that to `MessageChannelPort`, just as the UDP port is written today. The connect timeout follows `answerTimeoutMs`, clamped to at least 1. `StartThreads` and `Close` must treat a valid `mMessageTcp` the same as a valid `mMessageSocket`, which means starting the link thread and zeroing the port on close. `Close` must also reset the TCP connection.

The decoding logic should not be copied. I'll move the body of `ReceiveMessage` into a templated `TakeMessage` that takes the bytes, the sender endpoint and a reply callable for the ack. UDP replies with `sendTo(arrival.from)`. TCP replies with `SendFrame` on the message connection. For TCP the sender is `mClient.Device()`, which keeps the retry check on reqId and endpoint meaningful. `ReceiveMessageTcp` fills a `gev::FrameReader` sized 1500 and drains every whole frame, since one read may hold several frames or only part of one.

The edge cases are connection end and broken framing. If a fill reads nothing, I keep waiting. If it ends, or the reader goes bad, I stop; no later frame can be trusted. In that case I set an atomic `mMessageTcpClosed` and return false so the poll loop exits. `LinkLoop` also checks the flag so it doesn't spin. I deliberately do not call `LinkLost`. A closed event connection alone doesn't prove the device is gone, so I leave that to the heartbeat.

Tests should cover these cases. A device with no advertisement, or a zero control port, opens on UDP with unchanged event behaviour. A device that advertises TCP gets commands framed over TCP, and events arrive on the second connection with acks framed back. A repeated reqId is acked but not queued twice. Several frames in one read, or a frame split across reads, all come through. When the device closes the event connection, the link thread ends without the link being declared lost. Close zeroes the message port in both modes.